Creating a new journal beside a path currently begins by deleting whatever sits under the temporary name derived from the process id, and its SQLite companion files. Those files might not have been made by this process, and a stale `-wal` or `-journal` left there would be taken by SQLite as the new file's log. Creating a journal should never delete or pick up anything it did not make itself. If no clean temporary name is available, it should fail with a clear message.

Today makeJournal builds the temporary name as the path plus ".new-" and the pid. It calls removeMade on that name first, which unlinks the file and its -wal and the other companions, and then creates the file with O_CREAT|O_EXCL. The comment assumes a leftover under our pid must be from an earlier process with the same id. That is an assumption. Unlinking files we did not create is the wrong habit. The companions matter just as much: if an old -wal sits next to the new name, SQLite opens our fresh file and replays that log into it.

So I stop cleaning up beforehand and look for a name that is completely free. I loop over suffixes: the bare pid name first, then "-1", "-2" and so on. I skip any candidate whose -wal, -shm or -journal exists, checked with the existing standing helper. For the main file I leave detection to O_EXCL, so an EEXIST just moves the loop to the next candidate. Any other errno still refuses with "cannot create it". After 100 attempts I refuse with a message saying there is no free temporary name beside the path, so the loop cannot run forever.

removeMade stays for the cleanup after the file is made. Its comment now says why unlinking is fine there: the name and its companions were free when we created the file. Tests should cover a pre-existing temp file and a stray -wal under the pid name. Both must be left untouched, and the journal must still be created under a suffixed name. A test should also confirm the refusal after the attempts run out.